The hub's page-switching tests repeat the same setup in nearly every slot: they create a fresh home, point the settings path at it, insert websites with hand-written SQL, build and show a hub, and create a message-box watcher. Other hub test files copy the same store and setup code. Several slots also check what a data-driven test already checks, or should. I want this file slimmer and sharing the common store setup, with the overlapping cases folded into the data-driven tests. Coverage must stay the same, so the suite stays easy to read and extend.

Right now this file has its own storeWebsites in the anonymous namespace. It opens an SqlDb and inserts "site%1.example" rows into Website through a prepared QSqlQuery. init() calls TestEnvironment::freshHome() and then QSettings::setPath on home + "/.config". Other hub test files do the same thing in their own init and keep their own exec wrappers around QSqlQuery. So I'm moving the store work into a shared fixture header with freshHome, storeWebsites, exec and values. Each test file then pulls in what it needs, and this file loses its QSettings and QSqlQuery includes.

Within the file, most slots build a hub the same way: a local MessageBoxWatcher, storeWebsites(n), a stack RankMain, resize to 1000×580 in some slots, show, then wait for exposure. I'd rather have one private helper showHub(websites) that stores the sites, heap-allocates m_hub, resizes, shows and returns the result of qWaitForWindowExposed, so each slot just does QVERIFY(showHub(n)) and binds a RankMain& to it. Because the hub is now a member, a new cleanup() deletes it and resets the pointer. That way a QVERIFY that fails partway still tears the window down before the next test. Slots that resized before and ones that didn't now all get the same size, which I don't expect to matter. The watcher becomes a member m_boxes that init() clears, so slots like withoutWebsites and the RMainWindow-based tests no longer declare their own. The one slot that checked for boxes now reads m_boxes.

Some cases overlap, so I can fold them together. overviewFollowsTheSwitch only checks that m_pWebsiteView shows on state 0 and hides on state 3, and that the settings page is hidden again after returning to state 0. If I add m_pWebsiteView with state 0 to the built-pages list in the data-driven switching test, the existing loop covers it: index in layout greater than 0, visible exactly when it is the current page. addPageCancelReturns, pressing settings then add and cancelling, is one more row of settingsReturnsToThePreviousPage. The column changes from a single "before" int to a list of presses. The last press picks the page whose button is clicked, settings for 3 and the add page otherwise. "before" is the first press when there are two, or 0 otherwise. The previous view then has to equal the last page rather than a fixed 3. I also need a check that the settings page is visible again when before is 3, alongside the existing one for the add page when before is 2.

headerBarOnTop checked the header bar's parent and layout position, the combo count and text, and the initial views 0 and 5. The other hub test file already compares m_nCurrentView to 0 and m_nPreviousView to 5 after construction. The combo contents are used by the combo-selection tests here. Whether the header-bar-on-top placement is pinned somewhere else still needs a look before I drop that slot entirely.

For edge cases, presses.first() only equals the prior page because every row has at most two presses. The comment on the data column should say the button sits on the last page pressed. With the single press {3}, before is 0, which matches the old rows. The new "settings, add page Cancel" row expects current 3, previous 2, button 3 checked, settings visible and add page hidden, which covers what the removed slot asserted and adds the previous view.

The other test files need the matching edits. They use the shared exec, read LastRunDay through values with a fallback to 2000-01-01 when there isn't exactly one value, and their init() calls the shared freshHome. What the tests should still pin down is page state, checked button and visibility after every press sequence, the return-to-previous behaviour for both Cancel and Apply on settings and Cancel on the add page, and that no message boxes appear.